The computer-controlled player 1 does not play like a person. It changes its walking keys almost every tick, so it jitters on the spot. It heads for its chosen station in a straight line, so it gets stuck pressing against walls that stand in the way. It can stand idle for long stretches, and it may never throw when no throw promises a good shove. I want it to move through the arena sensibly, keep a direction for a while before changing it, escape when it gets stuck or sits idle, and throw now and then even when no ideal shot appears.

Today `decide` scores nine options, standing still and eight ways, through `cost` on every tick, and takes the cheapest outright. Nothing carries over from one tick to the next, so two near-equal costs can flip the choice back and forth and the keys chatter. `cost` finishes with `length(position - station) * kStationWeight`, a straight-line pull toward the station. With a wall between player 1 and its station, the cheapest move just pushes into that wall, so it sits there collecting `kStuck`. `chooseStation` also runs every tick, so the target itself moves about. On top of that, shots younger than a randomly drawn `reactionTicks` are ignored to fake human reflexes. That drops threats the bot can plainly see, and the way it delays reactions looks odd.

The straight-line pull needs to become a distance along a walkable route. The arena already keeps a clearance grid, so I can expose it (origin, columns, rows, clearance at each point) and run a search over it that keeps a margin from the walls, `kRouteRoom`. A full search every tick is too costly, so the route object takes a target through `aimFor`, settles up to `kRouteBudget` points per call in `work`, and answers `distance` for any position. The station is then chosen only every `kStationEvery` ticks, and the search runs on the ticks in between. I could have kept the straight-line metric and added a wall penalty, but that still leaves the bot trapped in concave pockets. A real path distance does not.

To stop the dithering I add two layers. The first is a cost for every key that a change of way presses or releases, counted by XORing the key masks of the two ways. Starting from standing costs nothing, since those keys must be pressed at some point. The second is commitment. For the first `kCommitTicks` ticks the current way survives unless something beats it by `kUrgent`, and after that only by `kSwitchMargin`. Standing still commits to nothing. When player 2 is dead, no detour is active and `realThreats` is zero, the bot just stands. Output goes through `keys.press`, which probably models key-press timing. I still need to check what it does, and that it handles the dead-player reset, where it is fed an empty input.

Getting unstuck needs its own mechanism. A `progress` tracker looks at the route distance, and `quietTicks` counts ticks with no key down. If progress stalls, or the bot stays quiet past `kRestless`, it picks the roomiest of eight random points 150 to 400 units away and aims there for `kDetourTicks`. All of this state (`walkWay`, `progress`, `quietTicks`) is reset while player 1 is dead, so a respawn starts clean. With commitment and key costs now delaying every reaction, the `reactionTicks` filter is dropped and every shot that has not been knocked back counts as a threat.

On throws, `chooseThrow` only accepts a shove that reaches a wall within `kShoveReach`. Once `ticksSinceThrow` passes `kRestlessThrow`, the limit rises by one unit. I should check whether a throw that catches player 2 without reaching a wall really scores at or below that limit, or whether it needs a larger sentinel. Separately, in `cost` the push-out direction at corners can swing between wall faces from tick to tick. Keeping the first normal while the player stays pressed gives a steadier slide along a wall.

Tests should pin down a few behaviours. A bot with a wall between it and its station reaches the station instead of stalling. Two nearly equal costs do not make the keys alternate within the commit window. A stall or a quiet stretch past the limit triggers a detour. Long stretches without a good shove still end in a throw. Death clears all the walking state.